When I scroll the mouse wheel over the chart to zoom, the top line keeps naming whatever day the pointer was last moved over. It only catches up once the mouse moves again, so right after zooming the label can describe the wrong day. Zooming with the wheel should immediately make the top line name the day under the pointer.

In Frm_Chart::eventFilter the wheel branch turns angleDelta().y() into steps of 120. When steps is non-zero it calls zoom with a factor of 0.8 to the power of steps, anchored at dayAt(chartId, e->position()), and then returns true. Only pointer movement updates the day shown in the top line. A wheel event carries no move, so shownDay and dayLabel keep the day from the last move. After the zoom I also call showDay with dayAt at the same wheel position. I could reuse the day computed before the zoom, but I call dayAt again after the zoom so the value comes from the new scale. In principle that is the same day, since the zoom is anchored there. If steps is zero nothing changes, and the label should stay where it is.

The existing PointerWheelDragAndSave test can't catch the bug. It wheels at the same x where it already hovered day 100, so the stale label happens to be correct. I'll move the wheel to the pixel for day 150 on the Volume chart. The test then checks that the span is still near 250 × 0.64, that firstDay stays below 100 and lastDay is above 150, and that shownDay is within one of 150. It also checks that dayLabel's full text matches m_data.dayLine of the shown day. The drag afterwards still uses the old at position and needs no changes.